The settings dialog that this DLL shows comes out looking wrong in some host programs. When the host executable has no Common Controls 6 manifest, the dialog falls back to the old, unthemed controls. Under a host that does carry such a manifest, it looks fine. The dialog should look the same, with modern themed controls, whichever program loads the DLL. Users see the dialog directly, so a dated look that varies by host seems broken. The DLL's own manifest should govern the dialog's appearance.

Right now RunSettingsDialog builds a DialogState and calls DialogBoxParamW with the module's IDD_SETTINGS template. It does nothing about activation contexts. The control classes therefore resolve against whatever context is active on the calling thread, and that usually comes from the host process's manifest. A host without a Common Controls 6 dependency gets the version 5 controls. The DLL probably carries its own manifest as resource ID 2 (ISOLATIONAWARE_MANIFEST_RESOURCE_ID), but nothing makes that manifest active while the dialog runs. I should check that the resource script actually embeds it.

The fix is to activate the DLL's own manifest around the modal dialog. I build an ACTCTXW from the module's file path and handle, with the resource name 2. I pass it to CreateActCtxW, activate it before DialogBoxParamW, then deactivate and release it afterwards. Because DialogBoxParamW is modal, the window and all its controls are created while the context is active. I could instead define ISOLATION_AWARE_ENABLED and let the headers wrap the calls, but that reaches across the whole build and is less obvious than one explicit bracket here. Changing the host's manifest isn't an option, since we don't control the host.

Every step has to fail quietly, so the dialog still shows, just with the old look. If GetModuleFileNameW returns 0 or truncates (n >= MAX_PATH), I skip creating the context. If creation fails, the handle stays INVALID_HANDLE_VALUE. If activation fails, I release the context right away and mark the handle invalid, so the deactivate step does nothing. A manual test should run the dialog from a host with no manifest and confirm themed controls. It should also confirm that the dialog still opens and returns IDOK or IDCANCEL when the manifest resource is missing.